The movement's payment date and the prorata edital date live in process-wide globals. The closing flow, the participation flow, the payroll import and the tests all read and write them through `app/Global.h`. Each test has to set and reset these globals by hand, and any code holding a session still reaches outside it for state that belongs to that database. These dates should belong to the session they were loaded from, so that flows and tests depend only on the session they are given.

Today `TFluxoFechamento::Validar` refuses to close when `TTravaAbertura::Travar(sessao_)` fails and `global::DataPagamentoMovimento > 0`. `Fechar` hands that same global to `TArqRescisorio::DataPagamentoEsperada` and resets it to `DataNula` once the transaction succeeds. The only reason this file includes `app/Global.h` is that date. Elsewhere, the payroll import writes the global from `ZQMTBG01_ABERTURA_RECOLHIMENTO`, and the participation flow keeps a local `MovimentoAberto` helper built on it. So the "current open movement" is really per-database state held in a process global. That is why the fixtures have to poke it in SetUp or their constructor and clear it in TearDown or their destructor. I am moving it onto the session as `sessao_.Datas().Pagamento`, which every flow already holds, next to the edital date. This is better than threading an extra date parameter through each flow.

In this file the change is mechanical: the comparison, the expected-date assignment and the reset after commit all go through `sessao_.Datas()`, and the include goes away. The behaviour has to stay the same. A failed lock with a positive date still throws `EBancoDados::OutraCopia`. A null date still lets the missing-opening case fall through to the link checks. A successful close still nulls the date before the tree is updated. Every other writer has to change at the same time, or a flow could read a session date that nobody set. That means the import, the startup load the initialization tests check through `global::Sessao->Datas()`, and the test fixtures. The tests should pin down that closing clears the session's date and that the other-copy refusal still fires.